The "ohne Warnungen" setting is handled deep inside the profile and engine code. Every notice producer, such as the child-allowance "Bitte beachten!" note and the 2005 preview notice, takes a warnings-off flag and decides for itself whether to stay silent. The decision about whether a warning is shown belongs to the window or session that presents it. The engine should only report what it has to say.

Today childAllowanceNotice takes the profile plus a warningsOff flag. It returns nothing when that flag is set, even if the tax class is below 5, there are child allowances, they are counted in the wage tax and the year is 1996 or later. Case::selectYear, setChildAllowanceBox, CaseModel::selectYear and applyReadProfile all thread the same flag through. So the engine mixes "what the case says" with "what the user wants to see". The test table carries an extra warningsOff column and a "Warnungen aus" row only for that reason.

I drop the parameter everywhere and let presenters filter. CaseSession::notify returns early for Preview2005 and ChildAllowanceTaxNote when warningsOff is set. FileSession routes these notices through a warning prompt instead of a plain message, and that prompt probably consults the setting itself, which still needs a look. I prefer this to keeping the flag at the edges, because one filter point can't drift from the others.

The test then checks only the four conditions, with no flag. The row where all conditions hold (class 4, one child, in wage tax, 1996) yields the notice. Class 5, zero children, not in wage tax and 1995 each yield none. The warnings-off case moves to tests of the session's filtering.